After changing the program's zoom (for example to 200 %), labels and text boxes can end up with text that is cut off or crowded. It happens because their font is fitted before the control has its new size. Every window should stay fully legible at any zoom. The legibility test should check this at 200 % as well as 100 %.

In followZoom, a Label gets setFullFont(zoomed) first. That runs placeFor and fitNumbersBeside against the label's old box, and only then does setLaidOut(box) give it the new box. A setCaption re-placement follows as a patch-up. An Entry also gets its font before setGeometry, even though the font fitting depends on the box. So both fit to stale sizes. fitNumbersBeside has a further problem: it measures against neighbouring controls that may not have moved yet. I'll add Label::rescale(box, font), which sets the laid-out box first and then stores the font and places it. It skips the number fitting, because the window should fit all numbers in one pass after every control has moved. I still need to confirm that the zoom path really calls fitNumbers(window) at the end. For entries, I just swap the order so the geometry comes before the font.

The legibility test should run every row at zoom 100 and 200. It needs a large available area so the zoom isn't clamped, and the zoom has to be reset in cleanup. inkOf must also map drawn primitives using the window's scale, meaning its factor and origin. Otherwise the overlap checks against opaque controls compare the wrong pixels at 200 %.